If Shutdown is called right after the data service starts, requests queued before the worker has run are silently deleted instead of being performed. Shutdown should still perform everything that was queued, while firing no callbacks, as it already does when the worker was running.

Shutdown currently releases the wakeup, waits for the worker, stops it, and then deletes whatever is left in pending with TakeFront without running it. When the worker has been running, it has probably drained the queue itself before exiting. But if Shutdown comes right after launch, or the worker never started, the queued requests are simply dropped. That breaks the promise the existing test ShutdownPerformsPendingRequestsWithoutCallbacks makes. Instead of changing how the worker starts or forcing it to drain first, I'll make the leftover loop do what the worker would do: take each request that is not cancelled, Execute it, then delete it. Completed requests are still deleted without any callback.

I still need to check how TakeNotCancelled handles its true argument, and whether Execute works with a multi handle that may not yet be in use, since the cleanup of multi comes afterwards. The new test queues one Get, shuts down at once, and expects the server to have one hit on /text. After pumping for 50, it expects completions to be empty.